The sensor-level CSI test keeps its own private host wrapper that forwards every call to the simulated board and counts dequeue requests. A new whole-camera test over CSI needs the same counting, and the camera takes its host as a shared pointer rather than a reference. Copying the wrapper into a second test file would let the two drift apart. The counting host should be shared by both CSI test files and usable where shared ownership of the board is expected. The existing sensor tests must keep behaving exactly as they do now.

Right now the CSI sensor test file declares `CountingHost` inside its anonymous namespace. It holds a `Host&` to the board, forwards open, close, read, ioctl, mmap, munmap, fstat, readlink, listDirectory and openText, and bumps an atomic `dequeues` counter whenever the ioctl request is `VIDIOC_DQBUF`. `SimBench` builds it from `*this->board` and hands it to `ZelvoTOFCSISensor` by reference. The new camera-over-CSI test builds `ZelvoTOFCamera` from a shared pointer to a host, so a wrapper that holds a reference into the board is the wrong shape there. That test also wants the dequeue count.

I'm moving the class into a shared test header under `Zelvo::testing`. There it holds a `std::shared_ptr<Host>` and takes one in its constructor. The alternative is keeping the reference-based version and adding a second shared-pointer one beside it. That would mean two forwarding lists to keep in step every time `Host` gains a method, so one class owning its inner host is simpler. The board is already a `std::shared_ptr<sim::Board>`, so the sensor bench can pass `this->board` directly. The sensor itself still takes `*counting` by reference, which doesn't change.

In this file the work is small. I drop the local class and the `<atomic>` include, include the new header, bring the name in with `using testing::CountingHost`, and construct it from `this->board` instead of dereferencing it. I need to watch that the unqualified `testing` here resolves to `Zelvo::testing` and not gtest's `::testing`. That only works because this code sits inside `Zelvo`. The existing tests that read `dequeues` should pass unchanged, and that is the check that the move preserved the forwarding and the counting.